When a sizeable, unscaled display is reopened, its remembered size is not in place when the display is created. It is applied only once the window opens, as a resize the script is told about. It also overwrites the display's own restore size. The window and its picture should already have the remembered size when the display is created, and the script's own restore size should stay as the script set it.

Today RestoreDisplayPlacement handles a stored width and height for an unscaled display by writing them into d->restoreWidth and d->restoreHeight. Its comment says this size is "applied when the window opens, as a resize the script hears of". It also uses those fields to size the on-monitor check for the stored position. The trouble is that FinishNewDisplay has already resolved restoreWidth/restoreHeight from the script's options just before the call, including its percentage form. A stored size therefore replaces the script's value. The picture is then built at the declared size and changed later, after the script can see it.

I'll have the function hand the unscaled size back through two int32_t out-parameters instead. It sets them to 0 first, so every early return leaves them meaning "none", and the position check uses them when they are positive. FinishNewDisplay resizes only after the picture and its clip exist, and only when the size differs from os.width/os.height. It calls ResizeDisplay with CX_RESIZE_CLOSED, probably so the change counts as happening before the window opens. If that resize fails, the declared size stays. The scaled path still writes scaledWidth/scaledHeight directly. The header declaration and its comment have to change with the signature, and it now needs stdint.h. Every other caller still needs a look.

A test should store an unscaled window's size and reopen it. The picture should open at that size, the restore size should be the script's own, and no resize should reach the script. A scaled window should behave as before.